The doc comment on reachInterior says it returns whether any ray's first jump goes to the interior's last cell. That is not quite true: when the tile's first row has no such ray, it gives up early. The contract should say so and why.

reachInterior walks the tile's rows. For each active ray whose box ends before shellJumpShare of the way to exit, it retargets row.bound to exit and ORs that into any. After the first row (g == 0), if nothing pays it returns false, so later rows are never weighed and their bounds keep their old values. The header still promises "whether any does". The real reason for the shortcut is only a terse trailing remark on the return line. A reader or caller can take the summary at face value and miss that a later row's ray might have paid.

I am keeping the shortcut. The trailing remark says it was measured cheaper, since a tile's rays are alike. Dropping it would trade speed for a precision that nobody seems to need. So I am moving the explanation into the header: a tile whose first row has no paying ray is taken to have none, because weighing the rest costs more than it saves, as measured next to a wall. That leaves a bare early return.

Behaviour does not change, so existing tests should pass as they are. A useful test would pin down that a tile with no paying ray in the first row returns false and leaves the later rows' bound untouched. I should also check whether any caller assumes the stricter reading.